Several sources, this test file among them, do not match the project's formatting style. Long argument lists, ternaries, streamed assertion messages and one-line loops are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree reports these files. The files should be brought into line with the configured style, with no change at all in behaviour, test coverage or assertion messages, so that later edits stay focused on real changes.

In this test file several constructs are laid out differently from what the formatter produces. The Gauss helper puts its whole for loop, with the exp expression, on one line. The failure messages streamed after ASSERT_EQ in the bilateral and enhance tests break at hand-picked points. The bitEqual call in the INT3X3 median test nests two ImageView constructions, each broken mid-argument list. None of this is wrong in itself, but it differs from what the formatter emits, so running the formatter on any touched file produces noise. The same holds in other files: the filter implementation has long signatures such as IF_GetNearRectByWinWH and IF_SubImgMeanFilter and a stray blank line. The SP pipeline has a wrapped ternary and a table initialiser. The buffer-pool test wraps its lines differently again.

I will let the formatter reflow these files rather than rewrap them by hand, since matching its exact choices manually is error-prone and would drift again. The buffer-pool test follows a narrower, two-space style, so it probably has its own style configuration. I should format it under that configuration and not force the other files' settings onto it. I only want to normalise layout here, not choose a new style.

The risk is a change that is not only whitespace. In the Gauss loop the expression stays identical; only the body moves onto its own line. In the assertions, each streamed operand must keep the same values in the same order: size, window, fill cast to int, detail where it appears, flags, threads, vector flag. The failure text must read exactly as before. The ImageView arguments (data pointer, width, height, stride of size.width) must be unchanged. In the SP code the nested conditional that picks kSourceMap, kSourceBinned or kSourcePlain must keep its grouping, and so must the bSkipInvalidDigitalBinningCols condition. In the buffer-pool test the expected plane-size array only gains alignment spaces, and its values must stay put.

No new test is needed, because behaviour should not move. The existing suites for bilateral, enhance, the INT3X3 median and the image buffer pool should pass exactly as before. A format check run over these files should then report no differences. A compare that ignores whitespace against the current sources is a cheap way to confirm that only layout changed.